The template reader's per-object attribute loop and the writer's per-band object loop have each grown into one long function. Reading an object's font, alignment, frame, fill and text-flow attributes is a long else-if chain inside the same loop that handles geometry, text and data binding. The three enum-valued attributes (HAlign, VAlign, StretchMode) each repeat the same hand-written string comparisons. Writing an object is also inlined deep inside the band loop. I want both sides split into readable pieces, with the file format, the values accepted and the bad-value and unknown-attribute reporting left exactly as they are.

Today readObject walks every attribute of an object element and sorts it through a single else-if chain. That chain covers the name, geometry, visibility and text. It then covers about fifteen look attributes: Font.Name, Font.Height, Font.Style and Font.Color; HAlign and VAlign; Frame.Typ, Frame.Width and Frame.Color; Color or Fill.BackColor; WordWrap; StretchMode; GapX, GapY and LineSpacing. After those come the picture-only flags and the dataset fields, and anything left over goes to unknownAttribute. The frameNames and styleNames tables sit at the top of readObject only because the look attributes need them. HAlign, VAlign and StretchMode each compare v against literal names by hand and fall through to badValue.

I plan to move the look attributes into their own member, readLookAttribute(n, v, o). It returns true when it handles the name and false otherwise. readObject keeps everything else, and its final else becomes "else if not readLookAttribute, unknownAttribute". That keeps the reporting the same. Every name the look helper knows is checked before unknownAttribute is reached, and everything else is still reported. The static flag tables move into the helper.

The order of the checks changes. The look names are now tested after KeepAspectRatio, Center and the dataset fields, not before them. None of the look names matches any of those names, so no attribute changes branch. Color is the one to watch, because it is a look name. The dispatch has a "Center" check guarded by Picture, and "Color" is a different string. I still need to check the branches above the shown context to make sure none of them catches a look name first.

For the three enums I want a small template, enumValue, that takes an initializer_list of name and value pairs. It writes to *out on a match and calls badValue otherwise. This replaces three copies of the same pattern and keeps the original behaviour: exact, case-sensitive matching with QLatin1String, and the field left untouched when the value is bad. A QHash per enum would also work, but that means three more static tables for three or four entries each. A linear scan over a braced list keeps each mapping beside its attribute name. The first pair is written as std::pair{...} so that E can be deduced from it. The other pairs then convert to that type.

On the writing side, the body of the per-object loop in writeTemplateData becomes writeObject(w, o) in an anonymous namespace. The hAlign, vAlign and stretch name arrays move with it. The attribute order and the conditions stay the same, so the output stays byte-identical. These conditions are Visible only when hidden, Color only when the object is not a line, the font and text block only for text objects, and KeepAspectRatio and Center only for pictures. The band loop shrinks to one call per object.

Tests should pin down both directions. A round trip should write a template with text, picture and line objects in non-default states, then compare the XML with a stored reference. Reading should accept every enum name and report a bad HAlign, VAlign or StretchMode value without changing the default. Fill.BackColor should still act as an alias for Color. An unknown attribute should still be reported. KeepAspectRatio on a text object, where the Picture guard fails, should still count as unknown.